The air data test that saves the selected altitude writes to a fixed file name in the gtest temp directory. When several test processes run at the same time, as ctest does, they can overwrite or delete each other's file, and the test fails at random. Each run should use its own file.

SelectedAltitudeIsSaved builds its path from ::testing::TempDir() plus the constant name "air_data_test.flt". It removes that file, sets AIRDATA_comp_selected_alt to 12500 and saves through AirDataStateSave. Under ctest the tests probably run side by side in separate processes that share one temp directory. One process can then remove or rewrite the file while another is still reading it back. The FGC state file fixture has the same problem and gets the same fix there, so I keep the two consistent.

I put the process id from ::getpid() into the name. That needs <unistd.h>. Only one test in this file touches the disk, so unlike the fixture I see no need to add the current test name. Within one process gtest runs its tests in sequence, so the pid is enough to keep runs apart. The assertions stay as they are. The test still has to pin down that the saved altitude reads back unchanged from the file this process wrote.